The results window can show the matrix only in file order or in cluster order. When people are divided into groups, there is no way to lay the rows out in the order of the grouping tree's leaves and see that tree beside them. Users want a third ordering choice in the view panel, "樹形図の順" (tree order). It should show the tree next to the rows, and it should become available only once groups exist. Without it, reading which rows form a group means cross-checking separate views by hand.

Today TMatrixViewPanel has two radio buttons in one QButtonGroup, RadioButtonOrderFile and RadioButtonOrderCluster. Only the cluster button's toggled signal is wired, to OrderChanged. Since the group makes them exclusive, one toggle covers both directions. ShowFileOrder puts the panel back to file order under a QSignalBlocker on the cluster button, so resetting the view does not make the window reorder again. SetClusterOrderEnabled and IsClusterOrderChosen let the window gate and query the cluster choice.

I'll add RadioButtonOrderTree to the same button group and layout, disabled at first, with a tooltip saying the tree sits beside the rows. One signal is no longer enough. When the user moves from tree order back to file order, the cluster button never toggles, so the window would never hear about it. I'll connect the tree button's toggled to a new TreeOrderChanged signal. The window then learns both when it is entered and when it is left. Going from tree order to cluster order fires both signals: tree off, cluster on. The window probably needs to tolerate that ordering, for example by letting the false from the tree be superseded by the cluster request, and I still need to check that. ShowFileOrder must also block the tree button, or a reset would emit TreeOrderChanged(false) and fight the reset.

The window needs SetTreeOrderEnabled and IsTreeOrderChosen, mirroring the cluster pair, and a ChooseTreeOrder it can call after grouping finishes. If the button is already checked, setChecked(true) emits nothing. A regrouping would then leave the old tree and order on screen, so in that case I emit TreeOrderChanged(true) by hand. Otherwise I check the button and let the toggle signal carry it.

On the window side, the dendrogram view goes left of the grid and shows only in tree order. The tree button has to be disabled again when the groups are dropped or a grouping task is cancelled. The existing background-work test can pin that down: after a cancelled "groups" or "map" job, RadioButtonOrderFile is checked, RadioButtonOrderTree is disabled, GetPersonGroups() is empty, and the person map dock is hidden. A further test should cover that ChooseTreeOrder re-emits when the button is already checked, and that leaving tree order for file order emits TreeOrderChanged(false).